The training folder's name, its location inside the generation folder, and how the model configuration and version files get written are each coded twice: once by folder generation and once by the training dialog when it rewrites configurations before a run. The training dialog builds the folder path with its own helper and passes hard-coded "data_gen/..." paths to darknet. If the two copies drift apart, training can read files that generation never wrote, or record a different version. The folder location, darknet's view of its files, and the model-file writing should each have one definition that both sides use.

Today the training side has a local dataGenFolder helper that appends "data_gen" to genPath and adds a slash only when genPath lacks a trailing one. Generation builds its root as genFolder + '/' + TrainingFolder::kFolderName. The darknet arguments spell "data_gen/data.data" and "data_gen/train.cfg" literally. rewriteConfigurations repeats what generate does at its end: it looks the model up in ModelData, instantiates ModelTemplate with batch size, subdivisions and class count, writes train.cfg and test.cfg only when configs.opened, and writes a version file. Its version text is built by hand as family + ":" + model, while generate uses TrainingFolder::versionText. That split is exactly the kind of drift I want to remove.

I'll give TrainingFolder two helpers. folderIn(genFolder) returns the training folder inside a generation folder. relativePath(fileName) returns kFolderName + "/" + fileName, which is the path darknet sees from its working directory, the generation folder. Both the train and export handlers take dataGen from folderIn, and the darknet arguments use relativePath. For the model files, I'll move generate's closing block into a private member, writeModelFiles(root, modelName, batch, subdivisions, classCount). It writes the two cfg files when the template opens, always writes the version file, and returns the version text. generate calls it and ignores the result; rewriteConfigurations calls it with the spin box values and returns what it gets. I prefer a member over a free function in TrainingFolder because writeTextFile is used through the dialog. With this, model_data.h and model_template.h are no longer needed in this file. kTrainEntryPrefix hard-codes the same folder name, so I'll drop it from the header, but I still need to check whether anything else refers to it.

One edge case: the old training helper tolerated a trailing slash in genPath, so folderIn has to behave the same or the training paths could end up with a double slash. The version text also changes source in the training path. versionText probably produces the same "family:model" form, but I need to confirm it.

Tests should check that folderIn gives the same result with and without a trailing slash, and that relativePath("train.cfg") yields "data_gen/train.cfg". They should also check that writeModelFiles returns exactly the text it writes to the version file, and that it writes the version file but no cfg files when the template fails to open.